Searching functions by pinyin initials only works with each ideograph's first reading. A name with a polyphonic character, such as 会计, cannot be found by typing "kj". Users who type the reading they actually use should still find it. Such matches should rank after the usual ones.

Today each FunctionEntry keeps a single initials string, built by pinyin::initials from the first reading of each ideograph. search ranks a hit as exact, prefix, or tier 2 when nameKey, initials or codeKey contains the query, and skips everything else. So 会计 is indexed only under its first-reading initials, and "kj" falls through to continue. I don't want to replace initials with a string built from other readings, because that would just move the gap. Enumerating every combination of readings could also blow up on long names. Instead I store per-character sets of possible initials (pinyin::initialSets, kept as quint64 masks) and let pinyin::findInitials test whether the query appears as a contiguous run across them.

These matches get a new tier 3, after the substring tier, so results that match the usual reading keep their order. Within tier 3, hits still sort by name length and then rank. The header comment on search needs updating to describe this. Tests should check that 会计 is found by "kj" in tier 3. They should also check that a name matching by its first reading does not drop to tier 3, since the else-if order makes that hold. Blank text should still find nothing. findInitials also needs a look for an empty query and for names with non-ideograph characters.